Codex session changes that come from its own file watcher or live notifications sometimes do not show up until the next regular poll. A trigger can be answered by a hand-over of an older load alone. Each Codex change should be loaded and shown promptly.

Right now the shell hands `snapshot_store->refresher()` both to `codex_live` and to `start_codex_watcher`, so every Codex trigger becomes a plain refresh of the snapshot worker. Codex runs behind `OwnThreadProvider`, and a worker call that hands over a pending snapshot asks its thread for no load. A watcher's refresh can therefore merge with the refresh the thread already asked for, and that merged refresh is answered by the hand-over alone. The new change on disk then waits for the next `kNormalTrackerPollInterval` poll.

I could try to make the worker refresh after every hand-over, but that would mean an extra load on every cycle. Instead I route Codex's own triggers to `codex_loaded.load_refresher()`. It puts hints, limits and audits on the thread and sets `load_wanted`, and the thread asks the worker only when the load brings news. One ordering detail needs care: `codex_live.set_refresher` runs before `codex_loaded.set` gives the worker's refresher. That is why `set` now also pokes the worker when a load finished earlier and left something unclaimed.

Tests should pin down three things. A load refresher still triggers a load right after a hand-over. A load that brings nothing does not bother the worker. Asking after the provider is dropped does nothing.